The image button and skinned frame tests have become long and repetitive. Several small tests check closely related behaviour of the same widget and could read as one story. The rounded-corner test spells out each corner's coordinates by hand, which is hard to review and checks the corners unevenly. I want these tests tightened so that there are fewer, clearer tests with at least the same coverage. The corner check should test all four corners the same way, so that a wrong mask in any corner is caught at every size.

Today `TheTooltipWaitsWhileTheMouseRestsAndNotAfterItLeaves` loops over active and inactive tooltips, entering and leaving and checking `TooltipPending()`. A separate fixture test, `WithoutAnImageOnlyTheParentsBackgroundShows`, calls `LoadImage(9999)`, expects false, and expects the parent colour at (5, 5). Both are about how the button looks and behaves before any image is loaded, so I can fold them into one fixture test. The new name should say both things it checks. The risk is shared state. The missing-image check no longer gets a fresh fixture and runs after the tooltip loop. The tooltip calls don't load an image, so the pixel at (5, 5) should still show the parent. I still want to check that nothing in `Enter`/`Leave` repaints the button differently. I'll also give the colour expectation a message that says what it means.

The standalone `SkinArtwork` test checks that every symbol from `Art` 0 to `Art::Cancel` loads as a 48×48 PNG. It also checks that every bitmap id from `resid::kCornerLowerLeft` to `resid::kMinimizePressed` is non-null. `ArtButton.FacesFillTheButtonAtEverySize` then builds buttons at 75×75 and 100×36 on a 300×200 parent. Neither uses a fixture, and the faces test depends on those resources being present. I can merge them into one `ArtButton` test that first asserts the pieces exist and then checks the faces. A missing resource then shows up as the direct cause right next to the face failures.

The real improvement is `TheCornersAreRoundedAfterEverySizeChange`. It rebuilds a table of sixteen points inside the size loop. Six points describe the top-left corner: (0,0) and (2,0) outside, (3,0) inside, (0,2) outside, (1,2) and (0,3) inside. The other corners get only a scattered subset of their mirrored points, plus the centre. For example, the top-right corner checks w−1, w−4 and w−3 on row 0, but not the mirror of (0,2), (1,2) or (0,3). A mask that is wrong only on the second or third row of the right-hand corners would pass. I'll keep the six top-left points as a single table outside the loop, since it doesn't depend on the size. For each point I'll check all four reflections: (x,y), (w−1−x,y), (x,h−1−y) and (w−1−x,h−1−y). This assumes the frame's corners really are mirror images. The existing hand-written points already agree with that: (w−4,0) and (w−3,0) match (3,0) and (2,0). The centre check stays as its own expectation.

Edge cases are the sizes themselves. 413×327 is odd in both dimensions, 300×200 is even, and 640×480 is larger. The reflection formula uses w−1 and h−1, so it covers odd and even widths alike. The failure message should print the size and the reflected point rather than the table entry. That way a failure names the exact pixel.

The graph view tests are getting the same tidying, so the style stays consistent. That work doesn't affect this file. What these tests must still pin down after the change: the tooltip is pending only while the mouse rests and not after it leaves, in both modes. A failed image load leaves only the parent visible. Every resource piece exists, and faces fill the button at each size. At all three frame sizes, each of the four corners is cut at the same six pixels and the centre is inside the mask.